When DXF export opens its file dialog, it suggests no name: the user has to type one even though the drawing already has a name. The dialog should offer the drawing's own name with ".dxf" in place of ".trn", and "無題.dxf" for an untitled drawing. Users exporting a named plan then get a matching file name without typing it.

Today the DXF export handler fills in the file request (filter, extension, askBeforeReplacing set to false) but leaves initialName empty, so the dialog opens blank. I'll set initialName from m_doc.GetTitle(), passed through a small helper in the exchange commands file. The helper replaces a trailing ".trn" with ".dxf", and otherwise simply appends ".dxf". Only ".trn" is stripped, because other endings like "site.v2" may be part of the user's name, and stripping them would guess wrong. The extension check ignores case, so "PLAN.TRN" becomes "PLAN.dxf". The untitled title is probably "無題", which gives "無題.dxf".

The helper checks the last four bytes only when the name is longer than four, so a bare ".trn" keeps it and becomes ".trn.dxf". Multibyte names like "平面図.trn" work because the check is byte-wise on an ASCII suffix. The test loops over the drawing names: it sets the path, runs ID_DXF_EXPORT, and checks the last AskFileName request's initialName, including the untitled, uppercase, non-.trn and Japanese cases.